When a scene is made anew, each new node's edge storage is reserved only for the answers found while its own step is compared. Edges that come from later steps in the same chunk, where a later box is behind this one, are missed. The vectors then grow edge by edge on the single linking thread. The reservation should cover every edge the chunk's answers may give each node.

Today CompareSteps calls the static ReserveEdges per step, right after that step's comparisons, but only when the step added nothing to alike. It counts the answers greater than zero among that step's own answers. An answer below zero, though, puts the other box in front of this one, so that other step's node gets an edge too. When that other step lies in the same chunk, at or after `from`, its node is probably one of the chunk's new nodes, and it comes soon after, since a box is mostly behind boxes of its own run. Those edges go uncounted.

I'll keep a per-step counter, edgeRoom, for the chunk, sized `to - from` and only when m_newNodes is set. Each answer greater than zero adds one to the current step. Each answer below zero adds one to otherStep when otherStep >= from. Steps before `from` belong to other chunks and to other threads, so they are not touched. After the loop, a single ReserveEdges pass walks room alongside alike, which is ordered by step, skips any step that has an alike entry (that node may ride and takes no edges), and reserves only where room[k] is nonzero. ReserveEdges stops being static, because it reads m_steps.

An early StoppedAt break leaves zero counts for the steps it never reached, which is fine. A test should check that a node placed in front of a later step in the same chunk gets reserved capacity, and that riding nodes get none.